Teachers have to type every arithmetic question into a paper by hand. Paper management should offer an "自动出题" (automatic question generation) window. It should open for the grade being shown, write the generated questions into a paper, and make the new papers appear in the paper list and on the start screen.

The coordinator header declares and owns the seven windows: splash, system settings, paper management, test room, password change, login and the rest. It exposes each through an accessor and keeps a raw pointer member initialised to nullptr. The new generator window needs the same treatment. It gets a forward declaration of GeneratorWindow, a generator() accessor like testRoom() or login(), and a generator_ member. The coordinator creates it over settings_.store and deletes it with the others. I keep a forward declaration rather than an include so the header stays light, as it does for the other windows.

Nothing in paper management opens the generator itself. It emits generatorRequested with the grade, and the coordinator sets the start grade and shows the window modally. When the generator closes after writing papers it emits papersChanged to paper management's papersChangedElsewhere. Paper management then passes the change on to the start screen when it closes, the same way it reports its own edits. A window-walk test should reach the generator through a route and check its controls. It should also check the flow end to end: generate a paper, take it, and print it.